The octonion batch product (`mul_n`) and the Clifford geometric product (`geometric_product_n`) each carry their own hand-written copy of the same loop. That loop splits a chunk of pairs into runs of complete pairs for the lane kernel, and it walks short pairs one at a time so they fault in index order. The duplicated logic should live in one place, so the two cannot drift apart, with no change in behaviour.

Today, inside the callback that `mul_n` passes to `parallel::indexed_row_runs`, a loop advances `i` over [first, last). For each position it extends `end` while `complete(end)` holds. A non-empty run goes to `kernels.octonion_mul` with output at `rows + (i - first) * 8`. Otherwise the single pair is computed with `_mul` and copied into its row. The geometric product has the same loop, with `kernels.clifford`, a row width of `dimension`, and a zero-fill followed by `product_into`. The only real differences are the row width, the kernel call and the per-pair fallback. So I'm pulling the walk out into a generic `lanes::complete_runs(first, last, complete, together, alone)` template next to the kernel declarations, and both callers pass their kernel call and their scalar call as lambdas.

A `row(i)` helper keeps the output-pointer arithmetic in one spot per caller. I'm choosing a plain template over a `std::function` interface so the callbacks can still inline on this hot path. The behaviour that matters is the ordering: runs and single pairs must still be handled in index order. That way a short factor still faults exactly when the walk reaches it, and the complete pairs before it are already written. A test should cover a batch that mixes complete and short pairs, including a short pair at the start and one at the end of a chunk. It should check that the output rows match the scalar results and that the error comes from the first short pair.